Shared-memory mapping and the thread-safe buffers misbehave at their edges. When an opened file is longer than the size asked for, a view can reach past the mapping. Asking for the rest of a file can give a count that does not fit the item's 32-bit view size. Anyone opening a link maps the whole linked memory just to check its size, and releasing with truncation can cut the link file itself. Freeing thread-safe buffers by name can release other names' buffers, and huge sizes can overflow. Every view should stay inside its object, and each release should touch only what it names.

Today `OsMemSharedAlloc` sets the object size to the file's length whenever there is a file and the mapping size is smaller than the file. A mapping created with an explicit size holds exactly that many bytes, though, not the whole file. The offset test and the rest-of-object count are therefore measured against bytes the mapping does not have. The fix is simple: a mapping made with a size is that size, and a mapping made without one is the file's length. The view count has the same weakness. With `a_i32View > 0` it takes the smaller of the view and the size, but never checks that against what lies beyond the offset. I want the bytes behind the pointer to be the smallest of the request, the size and the rest. When the rest of the object is asked for, it has to fit the item's view size, so anything above 0x7FFFFFFF is refused with its own log line. The offset refusal also gets its own message, so it is no longer confused with a failed `MapViewOfFile`.

For links, the current code forces a view to the end of the memory (`l_sizetMap` of 0) so that `VirtualQuery`'s region size can be compared with the link's claimed maxsize. That means every opener of a 16 MiB link maps 16 MiB, even if it wants 4096 bytes. I could keep `VirtualQuery` on a smaller view, but then it would only measure that view. A better test asks the system itself. I map a read view of just the last granularity block below the claimed size. If the memory ends earlier, that view is refused, and the cost is one block whatever the size. A small helper runs this check and reports the system error. After it passes, a non-whole request maps only its window. A whole request on a link maps the claimed size, because the link's memory may be larger than what it claims.

There is one more thing about links. A file that carries a link, flagged `OS_SHARED_PAGEFILE`, is not the item's memory. Truncating it to the item's size on release would destroy the link, so the truncate item flag has to be cleared for it.

`OsMemThreadSafeAlloc` compares `a_u64Bytes + OS_MEM_SLACK` against the old size. A value near the top of 64 bits wraps, and the old block could then look large enough. Refusing anything above 0xFFFFFFFF in the argument checks stops that, and it also lets the allocation call drop its own range test.

`OsMemThreadSafeFree` builds ":name:" into an `OS_PATH_SIZE` buffer and walks `OsMemTracker` FINDNEXT with it. That lookup probably matches anywhere in a name, so ":1a:" finds the thread part of ":foo:1a:". The buffer also has nothing to do with the item-name size. I will build the key in a buffer of `OS_MEM_THREADSAFE_NAME_SIZE` before taking the lock. A name is refused when it plus two colons and the terminator would not fit, because a key cut down could match everything. Then I scan the table and compare with `strncmp` against only the start of each name. The freeing of buffers from ended threads stays as it is.

Elsewhere, `OsMemFree` should release a mapped view as a mapped item even under `OS_MEM_HANDOVER`, and the header comments need to describe the new object and view rules. Tests should pin several view cases. A created file at an offset 5536 bytes short of a block should give 5536 bytes. An opened 100000-byte file at offset 70000 should give 30000. An offset at the block boundary of a 100-byte mapping should be refused. In a 1 MiB file opened with a size of 100, offset 200000 should be refused even when forced to a whole mapping. A link opener should map only its window, and a thread-safe free should leave other names' buffers alone.